Several controls that show images from a TImageList each keep their own copy of the same bookkeeping: a guarded pointer, a changed connection and a destroyed connection. The copies have drifted apart in how they clean up. Controls should follow their image list's changes and lifetime in one consistent way.

Today TEkButton, TEkCheckLabel and TEkGradiLabel each hold a QPointer<TImageList> plus imagesChangedLink and imagesDestroyedLink. Each one disconnects both links, reassigns the pointer and connects TImageList::changed and QObject::destroyed. They differ only in what they do afterwards. TEkButton's imagesDestroyed disconnects both links. TEkGradiLabel clears the pointer and drops only the changed link. TEkCheckLabel re-enters attachImages(nullptr). I want one small non-copyable holder for this, declared next to TImageList. It keeps the QPointer and both connections, and attach(list, owner, changed, gone) replaces the previous list. Connecting with `owner` as the context object means the callbacks run in the owner's thread and stop once the owner is destroyed. The holder's destructor disconnects as well.

On destruction the handler detaches first and then calls `gone`. By then the QPointer is already null. `gone` may re-enter attach with null, as TEkCheckLabel does, and that only detaches again. Attaching null disconnects and clears the pointer. Each control keeps its own reaction. TEkButton repaints with update() on each change and folds imagesDestroyed into imagesReplaced, and setImages still marks the layout dirty and repaints. TEkGradiLabel routes both events through ImagesChanged, which now carries the comment about auto-size. A test should check three things. Destroying the list nulls the pointer and runs `gone` exactly once. After switching to another list, the old list's changed() no longer reaches the control. Destroying the control before its list leaves no live callback.